The item-reference functions, including the deferred opener `start_open_folder` and `open_by_full_path`, now hand back owning `RefPtr` handles instead of raw pointers. The chain demo in this program still works with raw pointers and closes references by hand, so it no longer fits the API and will not build. It needs to hold each reference it opens so that every open folder is closed exactly once, none leak, and none are closed while still in use, across the whole chain of completions and at cancel.

Today `chain_step` ignores what `start_open_folder` returns and works from the `ItemRef*` passed to the callback. On each completion it closes `c->previous` with `close_ref` and then stores the new ref there. `run_chain` puts the raw result of `open_by_full_path` into `chain.folder` with `reset` and closes the last `previous` by hand after the loop. Now that the openers return `RefPtr`, dropping the result of `start_open_folder` would close the reference at once, while its open is still in flight. The caller has to keep the returned handle until the callback fires.

I am giving `Chain` a `pending` handle for the open in progress and making `previous` a `RefPtr` as well. At each completion I move `pending` into `previous`. That closes the older reference and keeps the one just completed until the next completion, which is the same lifetime as before. The callback's own `ItemRef*` argument goes unused, since ownership now sits in `pending`. I considered wrapping the callback argument in a handle, but that would make two owners of one reference. When the chain is cancelled or its time runs out, the move still happens and no new `pending` is started. `chain.folder` takes the returned handle by plain assignment, and the manual close at the end goes away because the `Chain` destructor closes both handles.

One thing still needs a look: `previous` is now released when `chain` goes out of scope, which is after `chain.folder.reset()` and the `rmdir` calls rather than before them. Removing a folder that still has an open handle probably works here, but I should confirm it. A check should show no references left open or deferred operations pending after a cancelled run, and the equivalent layer test's chain should still be handled as before.